Two programs share one XML configuration file. When both write to it close together, one save can silently undo the other's change. Callers also learn only that a save failed, not why or which file or folder was involved, so nothing useful can be shown to the user. Writes should no longer overwrite each other. A failure should be explainable in a message box. A file that is not well-formed XML must never be written back.

Right now every SetValue parses the file afresh, changes the element in memory and saves the whole document. When two programs each load, change and save, whichever saves last wins and the other program's edit is lost. The fix is to hold the file's lock (FileLock) for the whole load, change and save, which I'll put behind a new ChangeValue override that takes a ValueChange. I won't lock only around the save, because the other program's write can still fall between my load and my save. If the other program holds the lock longer than kLockPatience (one second), I return kSaveFailed with failure Locked rather than wait forever. The lock file lives next to the settings file, so the failed-save test now counts two directory entries instead of one. The test should also check that no temporary file is left behind.

For diagnosis I keep a SaveOutcome in lastError_ and expose it through LastError(). LastErrorText() gives a sentence, or "" when nothing failed. The outcome is reset to None after a success or after a write that changed nothing. Malformed files must be refused, not rewritten, and the header comment needs to state that.

In the implementation, the well-formedness checks move out to XmlCheck. The Windows-1252 fallback should decode each text node separately, so that one stray byte doesn't garble valid UTF-8 elsewhere in the file. Tests should cover lock contention ending in Locked and a malformed file left untouched.